The shell test suite is doing work that does not belong in it, and some of it overlaps. One test launches the real program as a separate process, waits for the update prompt through xdotool, clicks it, and checks the program exits. That is lifecycle work and sits awkwardly among in-process window tests. A separate accessibility test builds its own main window only to check labels and the clock, although the suite already has a walk over every window. Tab navigation also presses a real X keyboard key.

What is wanted:
- Each check lives in the suite it belongs to.
- Accessibility checks happen in one place.
- The keyboard test stays in-process.

The goal is that the suite is faster, less flaky and easier to read.

Today TstShell has updateEndsTheRealProgram. It puts a stub xdg-open on PATH that records what it is asked to open. It serves version 9.9.9 from m_server, starts the hopwise binary with HOPWISE_UPDATE_SERVER set, and runs xdotool search to find the "Update HopWise" window. It then raises that window and clicks inside the Update button. Finally it checks for a clean exit and that opened.txt holds the installer URL. Everything else in this file drives widgets inside the test process, so this one test is the odd one out. The lifecycle suite already starts the real program and has findWindow and clickAt, and it is gaining a start helper. The test fits better there as updateEndsTheProgram, with its own RecordingServer. In this file I only drop the slot and the body. I also repoint the comment in promptAnswers_data to tst_lifecycle so the "with a browser" case is still traceable.

valuesReadAsShown builds a separate FrmMain and ticks the WorldSwitcher timer 3725 times. It then checks the clock's accessible names and descriptions, and checks that the player-name combo reads "Player name" / "Zezima". Last, it sets every non-clock "lbl" label to "99" and checks that something other than the value names it. That last part duplicates everyWindowReadsAsShown, which already walks every window's accessible tree and collects faults. I would rather make the caption rule part of the walk than keep a second main window with its own loop.

In the StaticText branch of walk I add a fault, " has no caption". It applies when the label's object name starts with "lbl", its window's object name is "frmMain", and the text it gets from its Label relation (or from its Description if there is none) is empty or equals the label's own name. That is the old rule without the forced "99": comparing against the name the walk already has catches a value that would only read itself. There is one edge case. The clock labels are also "lbl" labels in frmMain. They carry descriptions such as "Days in world", so they should pass the rule rather than need the exclusion the old loop had. I need to confirm that when the walk runs.

The clock and combo checks move into everyWindowReadsAsShown, after mnuMax is triggered, against the shown main window from Forms::showMain. I build each clock entry as "name: description" so that a single QCOMPARE shows which control is wrong and what it reads. The expected values are the same as before: 0, 1, 2, 5, P, R with their descriptions. They still come after 3725 ticks.

In keyboardReachesEveryControl, the tab-bar step calls key("Right"), which runs xdotool on the real display. Every other step uses press(wbClient, ...). Switching this one to press(wbClient, "Right") removes the last xdotool call, so the key helper can be deleted. I need to check that press delivers Right so that the tab bar, which holds focus, actually advances. The QTRY_COMPARE on currentIndex being before + 1 pins that down.

For tests, the lifecycle suite must still see the installer URL opened and a zero exit. everyWindowReadsAsShown must still fail when a frmMain value label lacks a caption, when a clock control's name or description drifts, or when the player-name field loses its name. The layout-fit change in another file is a separate consolidation of its own.